When a calculator's settings file cannot be saved, the user only reads "The file "boltcirc.ini" could not be written; any earlier file of that name is unchanged." It does not say which folder is meant or why the write failed, so when a folder sits where the file should be, the user cannot tell what to fix. The message should name the folder and give the reason. It should appear once per file in a run, not again on each window switch, unload or reload. When no calculator or unit-conversion program can be started, the message should list the programs looked for on the PATH, so the user knows what to install.

Today each settings write failure ends in one fixed sentence built around the bare file name. The Form8 and Form17 tests pin that sentence word for word for boltcirc.ini and geometry.ini. That sentence is the whole problem. It never says which folder it means, though the program writes relative to the current directory. It also never says why the write failed. When a directory named alenr.ini sits in the working folder, the user is told nothing they can act on.

I want one builder for this text, SettingsErrorMessage taking a FileError and the file name, in shell/conventions/text_file.h. Then every settings-writing window reports the same wording, and the tests can compare against the builder instead of copying the sentence. The other route is to keep inlined strings in each form's save path and have each one add the folder and the reason. That invites drift between windows and forces every test to hardcode a long path-dependent string. The Form8 and Form17 tests switch to the builder's output. The navigation tests compare against the builder and also pin what matters to the user: the message includes the current path in double quotes and the words "not a file".

The once-per-run rule already holds for Form8 within one load; its existing test says so. What I'm not sure holds is the full cycle. A window can be opened, left for the main menu through the menu key, shown again, closed, and loaded a second time. Any of those steps might save settings and report again. Form17 reports at load, so a reload could repeat the message. So I'll write one parameterized test over alenr.ini, aleno.ini, boltcirc.ini and geometry.ini, with their calculators from kCalcs. It creates a directory in the file's place and starts the main menu. It then runs two loads, each with two menu round trips that must return the same window, followed by a close and a settle. Exactly one message must be shown over the whole run. Test names come from the form, so a failure points at the window. If some window repeats itself, the memory of what was already told must live beyond a single window instance, probably per file name for the run. I'll check where each form keeps that today.

The edge I have to keep straight is "once per file". One message per run overall would hide a second file's failure. Each parameter uses a single file, so this test pins the per-window behaviour, and the wording carries the per-file part.

Separately, the no-program-found case only checks today that nothing starts. I'll add exact-text checks for both keys. F1 lists gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt and xcalc. Ctrl+F1 lists qalculate-gtk, qalculate-qt, gnome-calculator and kcalc. That way the search order and the wording can't silently change, and the user keeps learning what to install.